Listing file owners is slow on Windows machines joined to a domain. For every file, the owner's name is looked up again, and that lookup can go over the network to a domain controller. Views that show the owner of many files stall as a result. Each distinct owner should be resolved only once per run, and the names shown must stay the same as now.

Today fileOwner reads the owner SID with GetNamedSecurityInfoW. It then calls LookupAccountSidW on every call and builds "domain\account" from the result. On a domain-joined machine that lookup can ask a domain controller. So a directory full of files owned by a handful of accounts pays the network cost once per file. I plan to key a process-wide cache on the SID's string form from ConvertSidToStringSidW, because a raw PSID lives inside the descriptor and is freed with it. The cache is a static QHash guarded by a std::mutex, since the function may be called from several threads. The Unix side gets the same treatment keyed on uid_t, so both platforms behave alike.

There are several edge cases. If the owner is null or the conversion fails, the SID string is empty. In that case I skip the cache and fall through to the old path, and I never store anything under an empty key. A failed lookup is still cached as an empty string, so an unresolvable SID doesn't hit the network repeatedly. On a cache hit the descriptor must still be freed before returning. The lock is held across the lookup itself, which serialises concurrent callers. That is acceptable because each owner is looked up only once. A test should check that repeated calls for the same owner return an identical name, and that a file with an unreadable owner still yields an empty string.